The zip library sources don't follow the project's formatting conventions. Project headers are included after the standard library ones, which puts the grouping backwards. Several functions are written whole on one line, braces included. A few statements and conditions run well past the line width the rest of the code base keeps to. The member comments in the volume store header no longer line up. The sources should read like the rest of the project: project headers first and standard headers after them, no one-line function bodies, and long lines wrapped. Reviewers and blame history are easier to follow when formatting is uniform, and behaviour must not change.

In the volume store source, the standard headers algorithm and cstring sit above the project includes ZipException.h, FileApi.h and Path.h. That is the opposite of the order elsewhere. The same inversion is in the zip directory and archive sources, the file that handles adding and deleting entries, and the volume store header. The destructor, GetLength and ThrowCorrupt each fit on a single line, braces included. The AfxThrowFileException calls in StartCopy and Commit run too long, and so do similar statements in CZipDirectory::CheckDataDescriptor, CZipArchive::CheckStreamEnd, DeleteEntries and SetExtraField, and CBigFile::ReadAt and CopyFrom. Nothing is wrong functionally. The problem is purely that the layout is inconsistent, probably because these files were never run through the formatter.

I'll do a mechanical reformat that matches what the project's formatter produces, rather than hand-editing one style point at a time. Function bodies go on their own lines. Project includes come first, then a blank line, then the standard headers. Overlong argument lists wrap with continuation aligned under the opening parenthesis, or break after the assignment operator. In the header, the trailing comments on m_original, m_writer, m_copy and m_file get realigned into one column. Reordering includes needs care: a project header might rely on something a standard header supplied earlier. ZipException.h, FileApi.h, Path.h and AtomicFileWriter.h are probably self-contained, but that needs a check, and a full build of every touched translation unit will confirm it.

No semantics change. The expressions and the order of evaluation stay identical, and so do exception types and arguments. One example is Commit still throwing with m_writer->GetError() and m_path. A test is not really meaningful here beyond the existing suite passing unchanged. What should be pinned down is that a format check over these files reports no differences, so the layout doesn't drift back.